When the database is put back from an older copy, a section this workstation stored (findings, late potentials, analysis) is treated as "the database went back". The next save quietly writes ours over whatever the database now holds. That older copy may instead hold a version another workstation stored alongside ours, one that ours never built on. Today that version is silently lost. It should be kept as a file beside the working copy, with ours stored again. The user should be told where it went, or why it could not be kept.

Today, when a store finds the database's version differs from the one this copy was made from, ClassifyStored compares only store orders. A stored order below the copy's madeOrder is called Older, a plain restore, and StoreStudySideKind then writes ours over it without reading theirs. The three callers here are BringCopyInStep's TakeIn step, StoreAnalysisOfOtherStudy and StoreSideKindNow. They accept that as Stored or Unchanged and at most say the database was older. Order alone cannot tell apart "what the database held when we copied" from "a store another workstation made before ours but not under it". In the second case the older copy that was put back carries someone else's work, and we erase it.

The classification side now learns a separate OlderBeside case, using a short lineage of versions the copy descends from. That lineage is only useful if every place that records what a copy was made from keeps the history the store returns. So in this file, every inStep call that passed an empty history now passes outcome.history or stored.history. StoreAnalysisOfOtherStudy sets made and madeOrder through MadeFrom instead of assigning the two fields, so the lineage is trimmed to the kept length in one place.

For the OlderBeside case I don't want a full conflict every time. The database went back, and ours is most likely what the user expects to see. I also don't want theirs gone. StoreStudySideKind therefore takes a second callback beside mayReplace, and I hand it one from a small helper, KeepBeside. The helper writes theirs through PlaceCopyAside next to the working copy and records where in a BesideKept. It returns true, so ours is stored again. If writing fails, it records e.what() and returns false, and the store falls back to TheirsChanged, so nothing is overwritten that wasn't kept.

I considered treating OlderBeside exactly like Another, always giving way to theirs. That would hide the user's own latest work behind a restore they didn't cause. Keeping both is the better trade. Because mayReplace is checked first, blank findings still simply give way without an aside file, which matches the current behaviour for Another.

Messages come from one place, BesideKeptText. When an aside file was written, it uses the new kPutBackBesideText with part, study, study name and path. Otherwise it uses kSideFileNotWrittenText with the would-be ".aside" name and the reason. In TakeIn, a successful keep replaces the usual taken-in or database-older line. In the TheirsChanged branch, a failed keep adds its line before setAside. StoreAnalysisOfOtherStudy shows a box whenever anything was attempted. StoreSideKindNow shows the beside message in place of the database-older one. On TheirsChanged it prefixes the failure reason to the existing text, so those assignments become appends. The early check in StoreSideKindNow that adopts theirs when the working copy is untouched must also count OlderBeside as another's, as the study planner now does.

Tests should pin down several things. ClassifyStored gives Older for order at most zero, for empty or full lineage, and for a version in the lineage, and OlderBeside otherwise. A store over an OlderBeside version writes the aside file, stores ours and extends history by the written version. If the aside write throws, the result is TheirsChanged, the database still holds theirs, and the user sees the reason.